Two of the real-window tests each build their own copy of the same sandbox for the app they start. Each has its own JSON-writing helper, and each has a long, nearly identical block of environment variables: home and XDG directories, the platform plugin, the fake phone tools and their configs, the unset web URL, and in at least one of them the loopback map tiles. The two copies can drift, so one test could end up running the app against a different sandbox than the other. I want one shared setup that both tests use, with each test keeping only the details that are its own.

Right now this test defines a local writeJson in its anonymous namespace. It opens the file for write with truncate, asserts the open worked, and writes the indented JSON. It uses that to drop ios.json and move.json into the fakes directory. Then it builds a QProcessEnvironment from the system environment. It points HOME at home.path() and the XDG data, config, cache and runtime directories under root. It sets QT_QPA_PLATFORM to xcb, and points QUILLO_IOS_BINARY, QUILLO_MOVE_BINARY and QUILLO_ADB_BINARY at the scripts under QUILLO_FAKES_DIR. It sets FAKE_IOS_CONFIG, FAKE_MOVE_CONFIG and FAKE_ADB_DIR from the fakes directory and removes QUILLO_WEB_URL. Last, it sends the three QUILLO_TILES_* variables to a loopback port where nothing listens, so the test never reaches the internet. The single-instance test carries the same writeJson and almost the same environment block. Its only real differences are the offscreen platform, a per-start fakes directory, and an extra QT_LOGGING_RULES entry.

The need is plain duplication. Both tests describe what "the app running in a sandbox with fake tools" means, and a new fake tool or a new variable that must not leak would have to be added twice. I'll move writeJson and the environment builder into a shared app_sandbox.h under a windowtest namespace. The builder is windowtest::sandboxEnvironment(root, fakes, platform). The platform is a parameter because the two tests really do differ there, xcb here and offscreen in the other. Anything that belongs to only one test, like the logging rules, stays in that test and goes on top of the returned environment.

I considered a shared fixture struct that owns the temporary directories. The other test already has its own Sandbox struct with two fakes directories, one per start, so a function that takes root and a fakes QDir fits both callers with less churn. writeJson keeps its ASSERT_TRUE, so it still has to return void to stay legal inside gtest. Moving it to a header means it needs to be inline, or put in a matching source file.

The helper takes root but not home, so I need to check that the HOME it sets is the same path as home.path() in both tests. If home is not under root where the helper expects it, store paths will silently change. The XDG_DATA_HOME here was root/.local/share, while the other test used data(). Those are probably the same directory, but I'll confirm before folding them together. The tile redirection has to end up in the shared builder too, so that neither test goes to the network. The new header's directory also needs to be on both test targets' include path, and QUILLO_FAKES_DIR has to be defined wherever the header is compiled.

No new test is needed. The existing ones are the check. This test should still start, resume and quit against the fake phone, with its ios.log and move.log showing the same commands. The instance test should still see its first and second logs kept apart. If either one starts touching the real home or the network, the shared environment is wrong.